The issuer link state shows only on the tab that carries the issuer's status pane. Operators on other tabs cannot tell whether the issuer is connected, still being searched for, or not used at all. They want an at-a-glance indicator that is visible on every tab and stays accurate whenever the link comes up or drops.

In edt7Change the code assigns linkUp = true in two places: after the search settles on PortNo, and in the branch that paints wtxt blue and starts tmr5. tmr5Timer assigns linkUp = false when it gives up on the issuer and closes the port. The flag is a plain member, so nothing outside the issuer code reacts when it flips. A status-bar indicator would miss these transitions unless every write site also refreshed it. The close paths in the other file have the same problem.

I will route every write through a single setter that stores the flag and then calls a display routine. Sprinkling refresh calls after each assignment would be easy to forget at the next new write site. The display routine has to tolerate the label not existing yet. It also has to cover the non-administrator case, and the case where linkUp is set but PortNo is not positive. Any remaining direct assignments to linkUp elsewhere in the project still need a look. A test should pin down that each transition updates the indicator's text and colour.